Each microbenchmark program that compares our code against a standard-library anchor carries its own copy of a console reporter that records times and prints an ours/anchor ratio table at the end. The copies have drifted. Column widths differ, some use CPU time and one uses real time, and one matches pairs by name prefix instead of listing them. I want one shared way to declare comparison pairs and to pick CPU or real time, so every benchmark prints its ratios the same way. Adding a new comparison should then mean listing pairs and not copying a reporter class.

In this benchmark, main registers Find/map_upper_bound and Find/seek_walk at 256, 4096 and 65536 buckets. It builds a vector of Pair structs and runs the benchmarks through a file-local RatioReporter. That reporter stores GetAdjustedCPUTime for every error-free iteration run, keyed by benchmark_name. PrintRatios then prints a table with a 28-wide label column, skipping any pair whose run is missing or whose anchor time is not positive. The bitfield benchmark has the same class with a 24-wide label. The text benchmark uses a const char* Pair array. The memory benchmark uses real time and derives its anchors from the name prefix. The duplication is the problem, not any single bug.

My plan is to include a shared "ratio.h" that provides a benchratio namespace. It needs a Table holding a Measure (kCpuTime or kRealTime) and a pairs vector, plus a Run(argc, argv, table) that does the Initialize, run, print, Shutdown sequence and returns the exit code. The text benchmark passes a fourth value, 1.5, on its formatter pairs, so the pair type probably carries an optional ratio goal. I could hoist the reporter class as-is into a header, but the real-time case and the memory benchmark's prefix matching would still need their own versions. Making the time measure a field, and having every caller list its pairs explicitly, lets all four files use one path. The memory benchmark now builds its "memory/<size>/real_time/threads:N" names itself.

Here the change is small. I construct a Table with kCpuTime and append to table.pairs inside the bucket loop with the same labels and names as before. Then I return benchratio::Run, which drops the local Pair, the RatioReporter and the cstdio include. A test should confirm that Run still skips pairs with missing or non-positive anchors, that it honours the chosen measure, and that the seek_walk rows still line up against the single map_upper_bound anchor.